A controller read still hands back a four-field record: x, y and z positions on a 0..65535 scale plus a button word. When the latch disagrees with where the stick now sits, it makes up a far-end or centre value. Callers only need to know which buttons are down and whether the stick is pushed right or down. So every consumer, and every test and simulator, has to invent axis numbers and compare them against a threshold.

A read should report just the inputs that are on: one 16-bit word per slot, with buttons and the two stick directions as bits. Short presses and short stick pushes must still show at the next poll.

Today `ControlesSDL::Le(slot, leitura)` clears a `LeituraControle` and ORs a bit into `botoes` for each of the `kBotoes` latched buttons. It then fills `x` and `y` through a small lambda. That lambda scales the raw axis with `Escala` and reads the `Trava`. If the latched state disagrees with whether the scaled value is above `kLimiarEixo`, it returns 65535 or 32768 instead of the real value. Otherwise it returns the scaled value. The axis number therefore carries one bit of meaning, pushed or not, wrapped in a fabricated scale. Whoever consumes it has to apply the threshold a second time. The latch has already decided the answer, so that second comparison is duplication, and it is a place where the two could drift apart.

I want `Le` to take a `uint16_t&` and set bits. Buttons go at their own bit positions. `entrada::Direita` is set when `c.direita.Le()` is true, and `entrada::Baixo` when `c.baixo.Le()` is true. The named bits live in a shared entradas header so the poll code, fakes and bench can all use the same names. One alternative is to keep the struct and swap the axes for booleans, but that still leaves two shapes for the same thing. Another is to keep real axis values and let callers threshold them, but that throws away the latch's verdict on sub-poll pushes. A single mask matches what the button assignment actually numbers.

The latch semantics must survive the move. A stick pushed and released between polls shows as pushed at the first poll and clear at the next. A stick released and pushed again shows as clear and then pushed. The threshold stays where it is: 7232 is exactly 40000 on the scale and is not pushed, while 7233 is pushed. Full left, -32768, sets nothing, because only right and down exist as inputs. A third axis and buttons beyond the fourth show nowhere. Pressing buttons 0, 3, 4 and 5 must read as 0b1001 and nothing else. An out-of-range slot (-1, 3 when empty, `kSlots`, 1000) must return false and leave the word at zero even if it held 7.

In the test fixture, the `Le` helper's array becomes `std::array<uint16_t, kSlots>`. It is value-initialised, though `Le` already zeroes the word of every slot it is handed, so none is left unwritten. Finding which virtual pad holds which slot becomes a comparison with `entrada::Botao1`. The waiting seventeenth controller's held button 3 becomes `entrada::Botao4`. The stick table switches from expected scaled values to expected pushed flags, tested by masking with `Direita` or `Baixo`.

Outside this file, `Plataforma::joyGetPos` and its fakes need the new signature. The bench simulator has to build masks instead of setting `x` or `y` to 65535 over a 32768 centre. The fight writer and score-sheet tests have to press `entrada::Direita` and friends. The poll code that turns a read into the 256-character state and button positions probably needs the most care, so that each bit still maps to the position the button file gives it.

The tests should pin down the bits produced for each case above, especially the 7232/7233 boundary and both latch orderings. They should also check that out-of-range slots zero the word, and on the poll side that every bit of every slot up to the sixteenth lands on its numbered position while slots beyond the sixteenth are never read.